The serial matrix plug-ins (K2000, Knox, GVG 10XL ASCII) are only tested live against router-sim. Nothing records a session as an exchange of bytes and replies that we can look at and keep. If router-sim's answers drift, or a driver starts sending different bytes, nothing flags it clearly. I want a checked-in recorded session for each of these drivers. It should fail when the simulator no longer answers as recorded, and fail when a driver replayed against the recording sends different bytes or reports different results. Setting ZIRIDO_RECORD_TRANSCRIPTS must let us refresh a recording.

Today the shared plug-in test support only has runPluginCase. It starts `router-sim serial <simulator>` on a link, opens a new driver on it, applies the controls and checks what the driver posts and whether it is still open. That covers behaviour against the live simulator, but it keeps no record of the exchange. So a change on either side, simulator or driver, shows up only as some downstream check failing. It never shows as "the conversation changed". What the test kit offers for transcripts (reading a Transcript, recording one from a driver plus simulator, replaying one) probably lives in DriverTestKit, so I want one helper that ties those together for any driver.

The helper takes the transcript file name, the simulator argument vector and a factory for the driver. The factory is needed because I need two independent drivers: one drives the fresh recording against router-sim, and the other is replayed against the stored transcript. I reset the first one before replaying. I set up the same temporary sysfs dir and extra-port env that the live cases use, so the link path resolves. I compare the fresh recording's text with the file's text, which catches simulator drift. Replay must return an empty list of mismatches, which catches driver drift. When ZIRIDO_RECORD_TRANSCRIPTS is set I write the fresh text over the file and compare against that, so a refresh passes and the replay then runs on the new recording. A transcript that won't parse fails with the reader's error message.

Each plug-in test gets one case with a fixed routing, so the recording is deterministic. The build also has to define ZIRIDO_TRANSCRIPT_DIR, and the three transcript files have to be created, probably by a first run with recording on.